The status line under the progress bar gets cut off when its text is too long. This happens with a long attachment name in the "encoding file …" message and with a long SMTP error reply. The user then cannot see the file size or the end of the error. Long status texts should fit the label, keeping both the start and the end visible, and the whole text should still be readable on hover. Short texts must show exactly as they do now.

Every SMTP event handler currently writes straight into lbProgressInfo with setText or clear. That happens in VokSMTPEncodeStart, VokSMTPBeforeSend, VokSMTPAfterSend and VokSMTPError. The label has no notion of its own width, so a formatted message built from a long FileName or from ReplyCode/ReplyText simply overflows. The part that matters most is usually at the end, such as the byte count, so that is exactly what gets lost.

I'll route all of these writes through one helper. It measures the text with the label's QFontMetrics against contentsRect().width(). If the text fits, it is set unchanged and the tooltip is cleared. If it does not fit, it is elided with Qt::ElideMiddle and the full text goes into the tooltip. Middle elision keeps both the "Encoding file" prefix and the "(N bytes)" suffix. Eliding at the right would hide the size, and shrinking the font would make a status line that changes often jump around. Clearing the tooltip on short texts matters, and so does the empty string in AfterSend, or a stale tip would linger after a long message.

Code that reads the status back, such as CloseAfterFailure, must now take the tooltip when one is set. Otherwise it would restore an already shortened string, and it should restore through the helper too. The SendSeries "connecting to server" message needs the same routing. A test should pin three things. A short text is set verbatim with an empty tooltip. A long encode-start message fits the width, still starts with "Encoding file" and ends with "(123456789 bytes)". Its tooltip equals the full string.